The fake panel window used in tests only stores what it is given; it never lays out or draws the views. The panel interface is gaining a window limit, and queries for where an open context menu stands and how to close it, and the fake must implement those. More importantly, under Wayland the compositor hands an X window every pointer event over it, whatever its input shape. So the panel's window has to shrink to what the island draws and where it takes the pointer, and never cover the desktop's bar. Tests need a fake that can render and report that window extent, so the controller's behaviour can be checked.

Today the fake panel window is a passive recorder. setContent keeps the root view and environment. setInputAreas copies the list into inputAreas. Nothing is ever laid out, so a test cannot ask how large the real window would be. The platform interface now declares setWindowLimit, openMenuFrame and closeMenus as pure virtuals, so the fake will not even compile until it overrides them. The fake also has to model the new Wayland behaviour: the window itself must be no larger than what the views draw plus the input region, clamped to a limit.

I don't want every existing test to pay for layout and rendering, so rendering is opt-in. The constructor takes an optional font engine, which defaults to null. FakePanelWindows gains a renderWith pointer that it passes to every panel it makes. With fonts present, the fake creates a WindowExtent over the panel's own space, from the origin to the frame's size. setContent then builds a ViewHost at the frame size and hooks its onFrame so that each frame feeds both the graph's display list and the host's display list into the extent, along with whether the graph is animating. Then it renders once. setInputAreas forwards to the extent with the same animating flag. setWindowLimit forwards to the extent's limit. I keep the recorded fields, inputAreas and the new windowLimit, so the older assertions still work. Reusing the production WindowExtent rather than recomputing bounds in the fake means the test exercises the real grow-before, shrink-after rules, not a copy of them.

Edge cases to watch. The host's onFrame captures this and touches extent_, so the destructor resets host_ explicitly before erasing the panel from the registry; nothing should call back into a half-destroyed panel. Replacing content replaces the host, and the old host and its callback go with it. Without fonts, host() returns null and windowExtent returns an empty rect. The menu side is simple: openMenu is an optional Rect, openMenuFrame returns it, and closeMenus clears it. Tests can set it directly to simulate a menu the views opened.

The test for the notch controller should set renderWith, put GNOME's bar at a safe-area top of 32, and check several things: that the limit excludes the bar; that the window holds the pill at rest, the volume HUD, and the open area from the first frame after each change; that once settled it stays within each shape plus its shadow's reach; that it never starts above y 32; and that on closing it keeps its size while the spring runs and shrinks only after it ends.